When a fold table's search copy is refilled from its source, the server's planner statistics for the copy stay stale. The first searches against it then read the copy whole. A refill should leave the copy with current statistics so that searches are planned properly right away.

Right now refillFoldTableStatements returns a DELETE of the fold table, followed by the INSERT statements from rowsFrom that repopulate it from the source. Nothing afterwards tells the server about the new contents. If statistics were gathered before the refill, the planner still believes the table looks the way it did then, probably empty. Searches then read the copies whole.

I'll put the statistics refresh inside the refill itself, appended after the inserts. That way any caller that refills also ends up with fresh statistics. refreshStatistics already returns an empty string on engines that have no such command, so I append only when the result is non-empty.

This affects copyStore. That loop currently refreshes both the table and its fold after loading. With a paused trigger the refill now takes care of the fold, so copyStore should refresh the fold only when it is not paused.

A test should pin down two things. On PostgreSQL the refill's statement list should end with the statistics statement after the inserts. On an engine where refreshStatistics is empty, the list should be unchanged.